A button loaded from a file should keep the frame count the caller asks for, with its state actions built over those frames, just as when a surface is handed over directly. Still pictures and movies should both end up with the button's looks and actions.

In the button's header, SetSurface is a public override documented as setting alpha-blended and tinted looks and building state actions for the frames the sprite really has. LoadPicture is an override too, but it sits in a protected section with no comment. A reader cannot tell from the header how a loaded picture relates to the SetSurface path or what happens to the frame count. I want LoadPicture to sit next to SetSurface as a public override. Its comment should say that still pictures go through SetSurface, and that movies also get the looks and the actions. Leaving it protected would keep that contract hidden, and public access probably matches how the base class exposes it. That still needs a check.

The body of LoadPicture needs a look to confirm it passes frameCount on and does not fall back to a default. A test should register a stub image filter that makes a 240 x 10 picture. It should call Load with 8 frames and check that GetFrameCount is 8 and that the pressed state's endFrame is 7.